Catalogue data files and layout-read files reach the station loop by two different routes. The loop itself reads catalogue headers and decides by output kind whether to read coordinates. Both kinds of input should come through one station source, with unchanged output for tsf, csv, mat and grd.

Today `collect_and_write` takes a `StationSource` by value, and it defaults to the catalogue reader. In the station loop, `next_station` branches on `source.layout`. For the catalogue case it calls `read_header`, then `take_header`, which writes tsf headers and reads latitude and longitude through `FRM3`. That happens for mat and grd, and for csv only when `FRM3` trims to non-empty. `clired2` also takes the settings just to get at the source. I want header handling to live with the readers, so the loop and `clired2` see only a source. The source becomes a variant. The caller builds it, and it is passed by reference. That matters because the layout reader keeps state the caller reads afterwards, such as `stations` and `without_coordinates`, and a copy would lose it.

The choice of whether a catalogue reader needs coordinates then has to be made before the loop, so I'll expose it from the collection code. It must keep exactly the old rule: mat, grd, or csv with a non-empty header format. Both dialogue and command-line callers have to build the source themselves. The layout reader probably now needs `s.skip` as well. Tests should check that csv output with and without a header format is unchanged. They should also check that mat and grd get coordinates, that a header at end of file is not counted as a station, and that the layout station count survives the run.